When a TextField filter test case fails, its output is hard to read. Cases with more than eight keys are labelled only "(many)", so you cannot tell which case broke. Cases whose expected text is longer than a name may be print that whole text twice. Failures should name the case by its keys and stay short. The erasing table should also be easier to read.

Today the loop in TakesWhatItsFilterLetsThrough labels each case with SCOPED_TRACE. When a case has more than 8 keys, the label is the fixed word "(many)", so the long cases all look the same in a failure. I will always build the string of pressed keys and trace only its first 40 characters. That keeps the label short but still tells the cases apart. Short cases come out the same as before. The text check has a second problem: EXPECT_EQ(c.text, field.text()) prints both strings on failure. For the cases that push past kMaxNameBytes, that means a wall of repeated characters. Those cases can be told apart by length alone. So when the expected text is longer than kMaxNameBytes, I will compare the sizes with EXPECT_EQ, which gives readable numbers. I will then check full equality with EXPECT_TRUE, which does not dump the strings. Shorter texts keep the plain EXPECT_EQ. The key-feeding loop and the checks on the last result and the note stay as they are.

In EncodesAndErasesWholeCharacters, the erasing table packs several entries on one line, with a trailing comment that wraps awkwardly. I will put one entry per line and move the comment about lone continuation bytes onto its own line above the entry it explains. The data does not change.